When a submission fails, the status bar sends the user to the engine's Results report to read why. If another term of the document holds an earlier accepted submission of that engine, the report shows that success and hides the failure. The Results report, and the submittal summary's outcome, should reflect the engine's latest attempt, whether it was accepted or failed.

Today WriteResultsReport walks every set and picks the copy of the engine with the highest m_lastSubmitDate, among copies with a nonzero m_lastVisitDate. An accepted attempt dates both the last visit and the last submission, but a failed one only dates the visit. So a failure on a later day never beats an earlier success, and the report shows the old answer. The submittal report chooses the outcome by m_lastVisitDate instead, so the two reports can disagree.

I am adding one shared LatestAttempt(name) on CEngineReports that orders copies by m_lastVisitDate, and both reports will use it. A record only holds a day, so ties need rules. On the same day, a failure (m_submitted == 0) wins, because that is where the status bar points. After that, a copy that kept a response text wins, and then the later set in walk order. When no copy was ever visited, the engine's own answer is still shown, and m_submitted stays false. A test should pin the same-day case: a failure after an earlier success on one day must show the failure. A stopped resubmission should leave the earlier record untouched and should not count as a failure.